The print dialog's header declares its member widgets in a few very long lines. The button, unit-combo, label and checkbox pointer groups run well past the width the rest of the source now keeps to, and their continuation lines are not split at a consistent point. Neighbouring dialog sources are being brought into the same layout at the same time. These declarations should be rewrapped to that column limit, with continuation lines aligned under the first declarator. No member, type, default value or order should change. The aim is readable declarations and a codebase that a formatter leaves untouched.

The class groups related widget pointers into single declarations: five QPushButtons, seven unit QComboBoxes, five QLabels and six QCheckBoxes, each initialised to nullptr. Several of these lines run far longer than their neighbours. The combo and checkbox groups already wrap onto a second line, but at an arbitrary point, so the first line is still overlong and the second carries less than it could. Nothing is wrong in behaviour. The problem is purely layout, and it matters because the other dialog files are being normalised to the same column limit and alignment. Left alone, this header would stay the odd one out and would churn the next time someone runs the formatter.

I could split each group into one declaration per line, as the image-size dialog header does with its individual commented members. That changes the shape of the declarations more than needed, though, and makes a trivial formatting pass look like a refactor. I'd rather keep the grouped declarations exactly as they are and only move the line breaks. Each continuation starts with the pointer star aligned under the first declarator after the type: under QPushButton, QComboBox, QLabel and QCheckBox respectively. The member order within each group stays identical. That matters because the order documents the mapping, for example "Resolution, page width, page height, left, top, width, height" for the combos, and the comment above has to keep matching.

The edge cases are small. Every declarator must keep its `= nullptr` initialiser, and no comma can be lost or doubled, because a dropped or doubled comma would fail to compile. Lines that already fit, such as the TKitCalcEdit and TKitSpinEdit groups and the std::array members, stay as they are. The companion source files get the same treatment: long connect calls and initialiser arrays are wrapped, and the namespace-closing comments get two spaces before the `//`.

No behavioural test applies. What needs checking is that the header still compiles, that every member name from before is still declared with the same type, and that running the formatter over the file produces no further changes.